A Tasm program may use names that contain a "?" or an "@", such as ?tmp or @start. GNU As accepts those names only when they are written in double quotes, and Dravent copies them into its output unquoted. The converted file then fails to assemble, and nothing tells the user why. Every line whose output still holds such a name should get a warning that names the name and says to rename it or quote it by hand. Tasm's own words must not trigger it: @data, @@ local labels, and a lone ? meaning no value.

Right now the declaration pass records every program name in program_declarations, counts them by kind and indexes text equates. Nothing in it notices that a name contains a character GNU As rejects outside quotes. The converter writes ?tmp exactly as the source spells it. Because the program's own declarations are what create such names, the pass that already sees all of them is the right place to pick them out once. Checking every token on every line would cost more.

I'll add an index_quoted_names step that runs after index_text_equates in both collect_declarations and collect_declarations_from_text. It walks the entries of names. It skips any name without "?" or "@", any name made only of those characters (a lone ? is Tasm's no-value mark and no declarable name), and any name that begins with "@@", since those are local labels. Each entry it keeps goes into quoted_names, which comes out sorted because entries are visited in ascending order. Next to it, a parallel vector stores the warning text that names the name. The converter can then look up a word with names.find plus a lower_bound and hand back a string_view into text that stays alive. Building a fresh string for each use would not give that. To stop a huge program from keeping one string per name without limit, only the first max_named_quoted_names (1024) get their own text. After that, every name shares the constant unnamed_quoted_name_warning, which tells the user to quote the name "wherever it stands" rather than naming it.

The converter side is only partly here. convert remembers out.size() before it writes, and when quoted_names is not empty it calls warn_quoted_names on the line together with the output just written. A name the output does not contain, such as end's operand, therefore draws nothing. warn_left_as_written has to stop giving its generic segment-value or type-operator text for a word that is one of the program's quoted names, because the quoted-name warning covers that line. Tasm's @data is not declared by the program, so it keeps its segment warning. warn_quoted_names and add_warning_once still need to be written so that a name used twice on one line warns once.

A few edge cases: find is probably case-insensitive the way Tasm is, so ?TMP has to resolve to the ?tmp entry and the warning should use the declared spelling. quoted_name_warning has to check entry == names.none before trusting what lower_bound returned. When quoted_names is empty it returns at once, so programs with no such names pay nothing.

The test should declare ?tmp, use it as ?TMP, and also use @data, an @@ label, a string '?tmp' and end ?tmp. It should expect the named warning at the declaration and at the ?TMP use, keep the @data segment warning as it is, produce nothing for the others, and report the total of lines that need a hand.